The chart test fixtures can only produce north-up KAP charts on WGS 84 with no datum shift, a day palette only, four fixed corner references and a one-point border. The GeoTIFF writer cannot rotate a Mercator chart either. That leaves untested rotated charts, charts whose positions are on another datum, charts with their own dusk and night colours, hand-written or unusual header records, and folders holding many charts. The fixtures need to produce all of these, with exact georeferencing, so that tests can check that positions, colours and chart lists come out right.

Today WriteTestKap writes a fixed KNP line with GD=WGS84 and SK=0.0 and a single RGB palette. It takes its four REF corners straight from North, South, West and East, writes one PLY point and writes DTM/0.0,0.0. WriteTestGeoTiff has its own Mercator code for the Mercator case. It builds a WGS 84 to EPSG:3395 transformation inline, measures the eastings of one degree at the equator, projects North and South, and makes an axis-aligned geotransform from them. Neither writer can describe a chart whose raster is turned against north, and the KAP writer cannot describe a datum offset. The reader side no longer takes Rotation from the KNP SK field, and it now records whether the datum is unknown. The fixtures need to exercise exactly those paths.

I will pull the Mercator work into one small helper class. It owns both transformations, forward and back, and gives per-degree eastings, the northing of a latitude, and the inverse from a Mercator point to latitude and longitude. Longitude comes from easting divided by per-degree, so a chart past 180 degrees keeps growing rather than wrapping. On top of that, one function gives the pixel-to-Mercator affine for a chart. With no skew it is the same axis-aligned transform as before. With skew it rotates about the chart's centre in Mercator: the raster's up direction has bearing -Skew, and right is up turned a quarter clockwise. Both writers then share that one function. I could instead bolt rotation onto each writer separately, but then a skewed KAP and a skewed GeoTIFF of the same chart could disagree, and tests comparing formats would lose their point.

For KAP corners I go through a function that maps a pixel to WGS 84. For an unskewed chart's exact corners it returns the input degrees unchanged. Otherwise a round trip through PROJ would put tiny round-off into references that tests expect to match North and West exactly. For skewed charts the corners come from the affine and the inverse projection.

Datum shifts follow the DTM convention, which is seconds of arc with latitude first. The file's positions are the datum's, so every REF and PLY coordinate is written as the WGS 84 value less the shift divided by 3600. Longitudes still pass through Reduced. The KNP line now takes the datum name and the skew. Dusk and night palettes are optional. Dusk scales each channel to 50%, and night scales red to 30% and green and blue to 10%. I expose matching per-pixel functions next to TestChartPixel so tests can predict the colours. Explicit REF lines, a multi-point border and arbitrary extra lines can be supplied to cover malformed or unusual headers. The padding to 1100 bytes still follows them, so long headers remain valid.

For tests that need many charts, a grid writer makes Count small 64 by 64 charts, 0.1 degrees square and 40 to a row starting at 50N 5W, each with its own title and number. The header has to gain the new chart fields with defaults that reproduce today's output: WGS84, zero skew, zero shift, no own palettes, no custom refs or border. That keeps existing tests unchanged.

Tests should pin down several things. The pixel-to-position mapping of a skewed chart should agree between KAP and GeoTIFF to within a few metres. A shifted-datum chart should come back at the intended WGS 84 positions. Dusk and night rendering should produce the fixture's scaled colours. The corner references of an unskewed chart should still read back exactly.